Voxel spacing is stored three different ways. The slice data has its own x/y/z struct, the render layer and frame drawing use a generic Vec3, and the session keeps a plain array of three doubles. Every hand-off copies the values field by field. This clutters the code and makes it easy to swap an axis or lose a default. I want one spacing type shared by data, rendering and sessions, with no visible change in the pictures or saved sessions.

Today `Spacing` lives in the slice-data header. `SceneLayer::spacing`, `drawFrame`'s parameter and `SvgOverlay::Box::spacing` are `Vec3`, and `SessionSet` holds `double spacing[3]`. So `layerOf` copies `s->spacing()` into a `Vec3`, `currentSession` and `openSession` unpack and repack indices 0–2, and the command-line renderer does the same from the session. I am moving `Spacing` into its own small header so render, session and data code can include it without pulling in the slice-data header. Each of those copies then becomes a direct assignment, and `drawVolume`'s `toVoxels` reads `.x/.y/.z` as before. The `Spacing()` default is 1, 1, 1. That matches the old `Vec3{1,1,1}` defaults, but the overlay box's plain `Vec3` probably defaulted differently, so that spot needs a look.

While in `paintPImg0`, I fold the window note into the block that already takes the set's read guard. I reach the set through `sCtrls[i]->sliceDatas`, which `layer.set` presumably points to. There I store `minTh`/`maxTh` only when the set is sized. Whether a read guard is enough for that write still needs checking. The spacing test should show that `Spacing{1,1,2}` on the thin set still matches repeated voxels at `Spacing()`. The fuzzer's session round trip should still check `spacing.z > 0`.